The engine's part headers, this timer part among them, only compile when Velkor.cpp pulls them in, in one fixed pass order. None of them can be built or checked on its own. Each part should stand alone, bring in what it depends on, and be safe to include more than once. That way a missing dependency shows up at once instead of hiding behind include order.

Right now this timer part has no include guard and no includes. Its header comment says Velkor.cpp includes it once, in pass order. It works only because the types and state it uses, such as Pass and the engine state, are already declared by whatever Velkor.cpp included earlier. Compiled alone it probably fails. If it is included twice, say from the pass part as well as from Velkor.cpp, the anonymous-namespace definitions like stepTimerService would be redefined.

I'll give it a VELKOR_ENGINE_TIMERS_H guard and have it include Velkor_internal.h and engine/state.h. That matches what I'm doing to lists, postqueue, starve, exit and pass. Pass will then include timers itself. I'm keeping the anonymous namespace: the parts still form one translation unit with Velkor.cpp, and the comment should now say so. I'm not turning this into separate translation units, because the parts rely on inlining across each other.

The check that pins this down is tests/kernel/check_engine_parts.sh: each part must compile by itself, and a double include must not break anything.